The test helper that gives each test a throwaway home folder redirects HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, but not XDG_DATA_HOME. If that variable is set in the environment, anything that resolves the user data folder during a test still points into the real home. Tests need the data folder redirected too, and restored afterwards.

TempHome currently creates a fresh temporary folder and points HOME at it, with XDG_CONFIG_HOME at .config and XDG_CACHE_HOME at .cache beneath it. It also unsets XDG_DESKTOP_DIR. The kVars table probably drives saving and restoring the original values, because every variable TempHome touches is listed there. XDG_DATA_HOME is missing from both places. When a developer's or CI environment sets it, code that looks up the data folder bypasses the temporary home. New tests that collect every file written under the temporary home will then miss files, or write into the real data folder.

I will add XDG_DATA_HOME to kVars so it is saved and restored like the others. I will set it to the temp folder's .local/share, the conventional default, so paths match whether or not the variable was set before. The class comment in the header also needs to name it. A test should check that under TempHome the data location resolves inside the temp folder, and that the original value comes back afterwards.